The test files each write their fixture files in their own way. Some use a local writeFile whose result nobody checks, and others use writeBytes. If a fixture write fails, the test carries on against missing or partial files and fails later in a confusing way. I want one shared helper, and every test should stop at the exact point where a fixture fails to write.

In this test, the profile and the 500 generated pages go through a local writeFile call, and its result is thrown away. The directories are checked with QVERIFY on mkpath, but the file writes are not. A failed write would only show up much later as a wrong count or an odd diff from the apply run. Another test file has its own writeBytes, which is already wrapped in QVERIFY. So the helpers are duplicated and used inconsistently.

I'll call a shared test::writeFile that returns a bool, and wrap each call in QVERIFY. That way the test fails at the write that went wrong. The helper probably takes both byte literals and QByteArray values, since the callers pass both "plain text" and computed arrays. The local writeFile and writeBytes definitions in each file probably need to be removed so the names don't clash. I should also check that every call site, including the loop over pages and the other test files, now goes through the shared helper. The existing assertions on the apply results stay as they are.